Some searches are slower with the capture-walking shortcut than they would be with the plain search statement. A substring search now walks the newest captures and tests each one in C++. SQLite's own LIKE scan is faster, because it stops at the first matching line. A full-text search with a common term can also be slow. It falls back to testing up to thousands of captures even when filters or sparse matches mean the page fills only slowly. The shortcut should be used only where it is actually faster, and searches should never be slower than the reference statement.

Today `run_substring` tries the narrow plan, then walks captures through `walk_testing` with a `SubstringTest`, and only then falls back to `run_search_plan`. For each capture the walked version lowercases the title, app name and URL. It reads every OCR line for the capture, cuts each text at its first NUL, checks each text with `is_valid_utf8`, and searches for the terms. It holds every text before it looks for any term. SQLite's LIKE over the same rows can stop at the first matching line. So the walk does strictly more work per capture and has no gain to offset it. The cleanest fix is to drop the substring walk completely: `SubstringTest`, `is_valid_utf8` and `ascii_lower`. Substring queries then always reach the reference statement after the narrow attempt. I'll update the header comment to say that substring queries keep the reference statement, and why.

For full text, the test walk is capped by `kMaxTested = 3000`. Testing one capture costs about as much as the reference spends on roughly a hundred matches. That means a walk that tests thousands of captures before it gives up has already lost badly. I'll cut the cap to 600. I also want to skip the walk in advance when it is likely to lose, instead of finding that out after paying for it.

Two conditions decide this. The first is filters. With an app, a tag, or favorite set to true, the walk may pass over many captures that the filter rejects, so I only test when none of these are set. A favorite filter that is false or unset still counts as unfiltered. The second is match density. `rare_matches` already reads up to `kRareMatches` matching rowids and throws them away when there are too many. I'll pass an out vector so those first ids are kept in that case. A new `expected_tests` counts the captures whose ids fall between the first and last of those ids, and uses that to estimate the density of matches. Then `wanted / density` estimates how many tests the walk would need, and the function returns int64 max when there are fewer than two ids or the span is empty. If the estimate for `limit + offset` exceeds `kMaxTested`, I go straight to `run_search_plan`.

There is a caveat. The FTS rowids come back in whatever order the `LIMIT ?2` query yields, probably ascending. I take front and back as the span, so if the order were ever different the BETWEEN bounds could be reversed and the count would be zero. That case still falls back to the reference, which is correct, only slower. The density is also measured over the oldest matching ids, while the walk goes newest first, so it is only a heuristic. Any wrong guess only costs speed, because both paths give the same rows.

The earlier `walk_full_text` path, used for walkable pages, is unchanged. The estimate only gates the testing fallback. `dense_ids` stays empty when the match is rare, but that path returns earlier anyway.

Tests should cover several things. A substring query with include and exclude terms, non-ASCII text and NUL bytes should still match the reference results. Full-text queries with sparse common terms, and with app, tag or favorite filters, should return the same rows as the reference. Dense unfiltered queries should still return correct pages across offsets. If there is a hook to see which path ran, one test should check that a sparse common term skips the test walk.